When programming or restoring a radio, every frame of the archive is written, even when the backup read already shows that the radio holds the same data. After an interrupted run, the next run redoes the whole write. The run should write only the frames that differ, with an option to write everything. Progress should reflect the real amount of work. The history should record how many frames were written and how many were skipped.

Today the safe run reads a backup, writes the whole archive, and then verifies. It has no use for the fact that the backup image already matches most frames. The progress total is set when the run starts, so it cannot shrink once the comparison shows that less needs writing. To fix this, I am adding a `full` option to SafeRunOptions. It defaults to false, and writing everything then becomes explicit. With no backup there is nothing to compare against, so every frame is written anyway. For progress, the `Progress` helper gets a method that sets the total from done plus what is left, and the reporter gets a `progressTotal` hook with a default that does nothing. Existing reporters keep compiling that way, rather than each one having to work out the new total itself.

SafeRunReport carries the frame total, frames written, frames skipped, and bytes written. Each defaults to -1, meaning the write was never reached, so callers can tell that case apart from a genuine zero. The recorded flow copies the frames written, frames skipped and bytes written into the history row only when `framesTotal` is at least 0. The store needs three nullable columns and a migration that leaves old rows at -1. Tests should check that the counts round-trip, that migrated rows read -1, and probably that a second run after a partial write skips the frames that are already in place.